The spam folder that `tarvex init` and the daemon create alongside a new Maildir uses the raw spam folder name, not the encoded form the Maildir store uses for folder names. The store may then not find it. Command and profile code should also stop reaching into Maildir host internals directly.

Right now the command code defines `CreateMaildir` itself. It calls `maildir::MakeMaildir` on the path and on `path + "/." + kSpamFolderName`. The init and daemon commands, and `CommandContext::Session`, test for a Maildir with `maildir::IsDirectory`. Profile location calls `maildir::AnnouncedStateFile` directly. The spam folder's directory name skips `mail::EncodeFolderName`, so it probably differs from the name the store expects whenever the name needs encoding. The cause is that layout knowledge sits in the wrong layer. I'll move existence checking, creation and the announced-state path next to `MaildirSession`, as free functions declared in its header. There `CreateMaildir` encodes the spam name the way the store does. Callers then include only `app/maildir_session.h`.

The parent-directory `create_directories` error stays ignored, as before, since `MakeMaildir` reports the real failure. I'll drop the now-unused `maildir_files.h` includes from the command, daemon and main files. I also need to check whether the old file still needs `<filesystem>` and `<system_error>`. A test should create a Maildir and check that the spam folder's directory is the encoded name the store lists as the spam folder. It should also check that `MaildirExists` is false for a missing path.